Deciding which files changed in each project group should not assume a single repository or a single base branch. A project kept in its own nested git repository, with its own diff base such as "trunk", needs its changes asked of that repository. Otherwise those changes are missed or misattributed.

The header currently offers helpers for module paths, instrumentable sources and lcov-based expansion of changed files. It has nothing that asks git, per project group, which files changed. A project like apps/api can keep a repository of its own that the outer repository ignores, and it can have its own diff_base. A single diff of the root against one base cannot see it. So I am declaring one entry point that takes the root, the selected groups and the config and returns common::ChangedFiles. The header now needs common/git_diff.hpp and tool/discover.hpp for those types. The implementation probably builds one common::ChangedFilesProject per group. Each one gets the group's git scope from resolve_project_git_scope, the base from diff_base_for_project, and the prefixes from package_prefixes. The actual git work is left to the common layer and not reimplemented here.

Paths come back relative to the config base directory, even when git ran in a nested repository. Groups with no changes get no entry. The function fails only when git cannot start or writes output that is not UTF-8. A test should build an outer repository that ignores apps/api, with apps/api as a nested repository on its own base branch. It should then check that each group, including one with no members, gets exactly its own changed files.